When refresh planning fails on a recording, the error people get gives no hint of how the refresh times are laid out, so it is hard to see why a recording is rejected. The failure should be reported as an invalid input and say how refreshes are scheduled.

Right now Planned reads the refresh interval from the start situation's config with RefreshInterval. If there is no usable interval it throws std::invalid_argument with its own message, and otherwise it returns sim::PlanRefreshes(events, *interval) as is. Whatever std::logic_error PlanRefreshes throws goes out raw. That error type differs from the interval check's, and its message says nothing about the schedule. I plan to catch std::logic_error around that call and rethrow it as std::invalid_argument. The new message keeps e.what() and adds that the page refreshes every N s from 0 s to the last event's time plus that interval, with N formatted through json(*interval).dump().

I chose to wrap at this point, not change PlanRefreshes, because only this caller knows the interval came from the situation config. Since std::invalid_argument is a subclass of std::logic_error, any invalid_argument PlanRefreshes throws is caught and wrapped the same way. Other exception types still pass through untouched. A test should give a recording that makes PlanRefreshes fail and check three things: the exception type, that the original text is kept, and that the interval is printed as dumped.